Extracting an archive of many small files is slow, especially under Wine. The dialog is updated for every piece of output and every entry, and each update is a round trip to the system. The status line, the meter and the abort check should stay responsive: an abort click answered promptly and the display reasonably current. They should not cost a system call for every tiny entry.

Today sink_flush calls progress_advanced after every full piece, which sends MTR_SETPOS whenever the percentage changes. progress_entry_started formats the status and pushes it into the dialog for every entry, or invalidates the meter. Each full piece and each sink_finish_entry is then followed by progress_abort_requested. Under Wine every one of these costs several wineserver requests, while an entry in a many-small-files archive finishes in well under a millisecond. The pacing should come from elapsed time instead. One clock, measured as a difference of GetTickCount values and not as "the tick moved" (Wine's tick moves every millisecond), decides when the status line, the meter and the queue look happen together. progress_entry_started then only records the status text as pending.

So the sink stops calling progress_advanced at all. The display is refreshed from the abort check, which now looks at the queue only once per refresh period, and the comments in the sink should say so. show_delayed_meter in the dialog code still calls progress_advanced and needs to call the forced refresh instead. A test should show that a flood of tiny entries makes few queue looks and few meter messages. It should also show that an abort is still seen within the period, and that the last entry's name is shown.